The preferences dialog handles the keyboard and screen readers poorly. When a button has keyboard focus, such as a page tab or a "..." browse button, pressing Enter or keypad Enter presses OK instead of the focused button. A screen reader's "toggle" action on the timer check boxes checks or unchecks the box, but the matching timer field is not enabled or cleared the way a mouse click does it. Enter on a focused button should press that button. Enter anywhere else should still press OK, and Esc should still cancel. An assistive-technology toggle should behave exactly like a click.

Today the two page tabs in `OptionForm` are plain `QPushButton`s, made checkable and given `setAutoDefault(false)` by hand. The three timer check boxes run `Option1_Click`, `option2_Click` and `option4_Click` from `QCheckBox::clicked`. The dialog does not override `keyPressEvent`, so `QDialog` handles Enter by pressing its default button. Every button here has auto-default off, so a focused button never becomes the default, and Enter on a tab or browse button presses OK. The check-box problem is separate: an accessible "toggle" changes the checked state without emitting `clicked`. The handlers never run, and the timer field stays in its old state.

I don't want to turn auto-default back on. Once a focused button becomes the default, it stays the default for later keys. Instead, the dialog's `keyPressEvent` calls a shared helper, `Prefs::pressFocusedButton`. The helper recognises the same keys `QDialog` uses for its default button: unmodified Return, and Enter with no modifier other than the keypad modifier. If the focus widget is a push button that is enabled and visible, the helper clicks it and accepts the event. Any other key falls through to `QDialog`, so Enter in a text box or on a check box still presses OK and Esc still cancels. `AccountForm` needs the same override. There, Enter outside a button should do nothing, because `Command1` loses its default status so that a half-typed account is never stored. The tab buttons move to a dedicated `PageTabButton` type, and the header's member array and forward declarations change with it. For the check boxes I switch to `toggled`, which fires on any change of state. The handlers read `isChecked()`, so running them on a programmatic change should be harmless. Still, I need to check whether loading settings calls `setChecked` in a way that now runs them at an unexpected moment.

The tests should be table-driven over input and place: the general page, the accounts list, a pressed account row, and the editor. Each row should confirm that Return, keypad Enter and Esc do the expected thing on each focused control. A second table should confirm that each accessible action has the same effect as a mouse click on the same control.